Image loading is moving into a worker process that loses the right to open files once it starts. The picture library is loaded lazily on first use and opens images by name, so that first use can fail. Loading must work from files opened beforehand, and oversized pictures should be refused.

Today FreeImage() keeps the library in function-local statics and opens it on first call. If that fails, it logs "Cannot load the picture library" and throws FatalError, on that call and every later one. There is no way to load it early without risking that throw, and no way to ask whether it loaded. The table also holds only the by-name GetFileType and Load, which open the file themselves. I am replacing the statics with a three-state record (not tried, loaded, failed). A silent preload can then run before files are locked away, and its failure is still reported with the same message when the library is first needed. A check reports whether it loaded. A forbid hook takes a callback that must not return, so a later first need calls it instead of trying to open the library.

The table switches to the from-handle calls, GetFileTypeFromHandle and LoadFromHandle, plus FIFSupportsNoPixels. With these, the loader can read an already opened file and check dimensions from the header before decoding. The other loader file and OpenFreeImage's symbol lookups change to match. The worker tests should cover a kill while loading, a kill while saving, and a timeout.